Regenerating a site's database currently replaces data/data.mdb outright, so rows that were entered into the old file are lost. Before it is rewritten, the old database should be kept as a dated copy next to it, and by default its rows should carry over. A dated copy must never overwrite one that already exists, even when two runs save at the same moment. A database file that exists but cannot be read must stop the step with a clear message rather than be treated as absent and silently replaced.

SiteSink can only store files through writeText and writeBytes, and both replace whatever holds the name. readBack is documented as returning the file stored by this sink, or else the one on disk. On the FileSink side, readDisk returns nothing whenever the ifstream fails to open. An unreadable data.mdb therefore looks the same as a missing one, and the database step would quietly write a fresh empty file over rows it could not read. So I am tightening readBack's contract: nothing means no such file, and a file that is present but unreadable throws tabulon::Error.

For the dated copy I want an operation that stores bytes only when the name is free and says whether it did. Calling exists() and then writeBytes leaves a gap in which another run can take the same name. So the check and the store become one pure virtual, writeBytesIfAbsent, returning false and storing nothing when a file is already there. FileSink writes the full bytes to a per-process staging name, then hard-links it to the final name; the link fails rather than replacing an existing file. Where hard links are refused for another reason, it falls back to checking the name and then renaming. MemorySink checks and appends under its lock. DryRunSink checks with exists() and then stores the bytes as binary.

Because the method is pure virtual, FileSink, MemorySink and DryRunSink all need overrides. Any other subclasses, such as test fakes, probably need a look too. Tests should pin down several cases. A second call on the same name returns false and keeps the first bytes. A missing file reads back as nothing. An unreadable file throws instead.